Reading a saved mail today either returns the header and body texts or returns nothing at all. There is no word on why a mail could not be read. When a file is missing, handles run out, or a read error occurs, the operator cannot tell what went wrong. The poll also cannot tell a mail it should try again later from one that was read. Each read should report what it found, or say in plain words why it could not be read at that moment.

Today ReadMail returns an optional QStringList. Element 0 is the header and element 1 is the body, and nullopt means unreadable. Callers index into the list, and the benchmark even checks that size is below 2. A failure carries no reason. The PopMailComponent implementation also swallows every exception into nullopt. I want a result with named fields for header, body and error, plus a failed() check, and I want ReadMail marked nodiscard. That is clearer than keeping the list and adding a separate error output. A mail that exists but is not well-formed still yields its two texts, and only a read that fails right now sets the error, so the poll can retry that mail later. The implementation also needs to look in the analysed place only when the original path does not exist and the analysed one does. It should put exception text into the error.

Every caller and fake has to change: the scripted component, the counting mailer, and the benchmark main. For this fake-server test I pin two things. A mail marked analysed stays readable with header "1" and a body keeping ".leading dot". After the purge, reading it reports failure.